Several network test files each carry their own copy of the same helper that builds a client config trusting the test certificate, with the same connect and total timeouts and CA file. One file sets those three fields inline instead. Several test fixtures also repeat the same boilerplate for starting one shared FTPS peer per suite and tearing it down. The copies can drift apart, and changing a timeout means editing every file. I want a single shared source for the trusting config and the shared-peer fixture, and every test that uses them should behave as it does today.

In the SMTP test file, an anonymous-namespace function named `trusting()` returns a `NetConfig` with `connectTimeoutMs` of 5000, `totalTimeoutMs` of 30000 and `caFile` set to `testCert().certFile`. Each SMTP test builds a `NetClient` from it. The same function body appears in the FTP tests and the names-list tests. The park-list check test assigns those three fields one by one on `s.server.net`. So the same definition of "a client that trusts our test cert" lives in four places.

The fix is to make the shared test support code the single home for that config, as `trustingTestCert()`, and have every caller use it. That means deleting the local `trusting()` in the SMTP, FTP and names-list files, replacing the inline field assignments in the park-list fixture, and renaming each call site. The helper's timeouts and CA file have to match the removed copies exactly, because a test like `AnUntrustedCertificateIsRefused` takes the config and then clears `caFile`. The oversized-file test also takes the config and sets `maxReplyBytes` on it. Both depend on getting a plain value they can change without side effects. The SMTP tests only need the value passed into `NetClient`, so their bodies don't change apart from the name.

The fixtures follow the same idea. `FtpTest`, `NamesListTest`, `ParkListCheckTest` and `SharedPrefixFilesTest` each declare a static `s_peer` and `s_started`, start an `FtpsPeer` in `SetUpTestSuite`, reset it in `TearDownTestSuite`, and assert `s_started` along with the peer's `errorText()`. One file uses inline statics and the others use out-of-class definitions. I could add a template or a macro. A plain base class, `FtpsPeerSuite`, is simpler: it owns the static peer and exposes `peerStarted()`. Each fixture derives from it and still reaches `s_peer` directly for the host, port and user.

One edge case needs care. Each derived fixture relies on getting its own server per suite, with a fresh start and stop. gtest looks up `SetUpTestSuite` as a static on the fixture type, so the inherited version still runs for each suite. But a single static in the base class is shared across every fixture built into the same binary. That is fine as long as the suites run one after another, but I should check how the binaries are built. The failure message also has to survive. Today the assertion prints `errorText()`, and a bare `ASSERT_TRUE(peerStarted())` would lose it, so `peerStarted()` should probably return an assertion result that carries that text.

As for testing, the existing suites are the check. The SMTP tests should still send over STARTTLS, still refuse a server without it, and still reject a bad password. The FTP untrusted-certificate test still has to fail once `caFile` is cleared, which shows the helper really sets the CA file. Every fixture should still start its peer and pass.